Probing a media file loses or mishandles several things. A video stream with no pictures (no width or height, as in some broadcast captures) is still listed as a video stream, so later steps try to show or convert it. The probe also opens each stream's decoder a second time even when the stream-info search already opened it. Track titles from the container (an MKV track's name, for example) are dropped for audio and subtitle tracks. The pixel aspect ratio is not reported for video. The probe should leave out picture-less video streams with a warning, reuse what the search already learned, and report titles and pixel aspect.

Today the probe walks the input's streams and records video, audio and subtitles. For video it skips attached pictures and then always builds a VXM_VIDEO_STREAM record from the shown size. A stream whose codec parameters carry a width or height of zero or less still becomes a record with a meaningless size. The output side is getting a matching check that leaves such a stream out of automatic video selection, so the probe should agree with it. Otherwise the UI would offer a stream that the conversion then ignores. I'll log a warning naming the input file and stream index and break out before the record is made.

DecoderOpens allocates a codec context and opens the decoder on every stream that has a decoder here to catch damaged headers. The stream-info search has usually done this already. I want to skip the second open when the search clearly succeeded, but only on evidence that a failed open could not leave behind. For audio, FFmpeg 5.1 clears the context options when an open fails. A sample format of zero or more together with a channel layout that is not UNSPEC is therefore a mark of success. For video I'll use av_stream_get_codec_timebase. The search starts it at the stream's time base, and it changes to one derived from the decoder's frame rate only after the decoder opened. So a positive numerator that differs from st->time_base means the open succeeded. This is a heuristic, not a guarantee. A decoder whose own time base happens to equal the stream's gives no mark, and other stream types give none either. In those cases the code falls through to the real open, so being wrong only costs time. The rule must never work the other way: it must not report success on a stream that does not open.

Titles are next. LanguageOf already reads a metadata key with an empty-value guard. I'll generalise that into a helper taking the key, keep LanguageOf as a thin caller, and pass the "title" tag into AddAudioTrack's name slot and AddSubtitle's first argument. Both currently receive nullptr there. The helper returns null for a missing or empty tag, so untitled tracks behave as before.

For pixel aspect I'll call av_guess_sample_aspect_ratio, which combines the stream and codec values. I'll store it in m_nPixelWidth and m_nPixelHeight only when both parts are positive. The record's width and height are the picture as shown, after any display rotation. So when DisplayTurnOf reports swapsSides, the ratio has to be swapped too, or a rotated anamorphic clip gets the wrong shape. The function takes a non-const stream, hence a const_cast; it does not modify it.

Callers of AddAudioTrack and AddSubtitle probably need a check to see how they show a non-null title. Code that reads the pixel fields may have been relying on their defaults. The warning wording should stay close to the output side's message.

Tests should cover several cases. A file with a size-less video stream should give no video record and a warning, while its other streams are still listed. An MKV with titled audio and subtitle tracks should carry the titles, and empty titles should stay null. An anamorphic clip should report its pixel aspect, swapped when a quarter-turn display matrix is present. A stream with damaged audio headers should still be rejected, which shows the shortcut does not hide failures.